The second request follow-up screen (TConsultaSol2) keeps its own copy of the request listing: its own SQL, its own row reader, its own date parsing, a hard-coded list of origins and bare status numbers. It can drift from the other follow-up screen. A request with an empty status is left out under "Não enviadas", and dates stored in any form other than ISO text show as blank. Both follow-up screens should list the same requests for the same store, status, origin and brand choices. They should show dates and status colours the same way, and the origin choices should come from one place.

Today Filtra builds its SELECT inline over solicit joined to lojas. It appends store, status, origin and brand conditions and runs the result through a local query helper that steps a db::Statement into rows. The status condition is a plain a.STATUS = 3 - index, so a row whose STATUS is NULL matches no choice, not even "Não enviadas". The origin condition parses the first character of the combo text, which ties the filter to the exact wording of the hard-coded items. Dates go through a local dateText that takes the first ten characters as an ISO date, so any other stored form gives an empty cell. The row layout is described by the grid Column enum plus an Extra enum for SITUACAO and the own code.

The shared follow-up code already has requestListQuery, driven by a FollowUpFilter. Per its current text, it wraps status as IFNULL(s.STATUS, 0) and now goes through requestStatusSql and requestStatusIs, so the status rule lives in one place. The other follow-up screen already reads rows with requests_sql::rows and takes its origins from the agenda codes. So I fill a FollowUpFilter from the combos and run requestListQuery through requests_sql::rows. That is better than patching the inline SQL to add IFNULL, because a patched copy would still drift the next time the status or origin rules change. The store goes in only when a store is selected, the status and origin choices are passed as raw indexes, and the brand goes in only when a brand other than "Todas" is chosen. That matches the old gating. I don't set newestCentralFirst, so the order stays DATA DESC, sr_recno DESC, provided the field defaults to false, which I should confirm.

The shared SELECT has a different column order: CODIGO first, then CCDTIV, CCDFIC and so on. That means the old Column-based indexing into rows_ would silently read the wrong fields. I keep Column only for grid positions and read every cell, plus selecionada(), through the Rq* indices. The old Extra enum goes away. The query helper also goes, replaced by requests_sql::rows for the lojas and Marcas lookups as well.

The origin combo keeps "Todas" at index 0 and then appends requestOriginFilter()'s labels. followUpOrigin maps the index, so the list and the mapping have to stay aligned; I should check that they share the same source. The status colour comes from requestStatusColour in place of the inline red/green/black, which is probably the same scheme. Bare 2 and 3 for the situation combo become ChoiceSent and ChoiceNotSent, and bare 0 and 1 for stored status become RequestNotSent and RequestSent, in Filtra, UpdateState, enviar and excluir. dateText keeps its dd/MM/yyyy output but reads through storedDate, as the follow-up and saved-request code now do.

There are edge cases. The old query also required COALESCE(a.CCDFIC, '') <> ''. The shared query drops that, but an empty store code can't satisfy the join to lojas unless lojas has an empty code, which is worth a quick check. NULL-status rows now appear under "Não enviadas" and colour as not sent, and since status is read through the shared expression, excluir and enviar treat them as unsent too. The resend path still sets situacao_ to ChoiceNotSent before sending.

A test should pin several things. The same combo choices give the same rows on both follow-up screens. A NULL-status request shows under "Não enviadas" and can be deleted. Each origin entry filters to its own origin. A brand filter keeps only requests with an item of that brand. Dates stored in a non-ISO form still render in dd/MM/yyyy. selecionada() returns the own code, the central code and the status from the right columns.